The layout editor's undo history sometimes merges a fresh edit into a step it should not. This happens after an undo, or after a burst of typing that returned to where it began. Each new edit after either of those must become its own undoable step. The editor also needs a way to ask the history whether undo or redo is possible.

Today ProfileHistory::record lets a change join the previous step when a burst is open, the kind matches m_lastKind, and the timer is still under burstMilliseconds. Nothing checks whether the step the burst made is still the current one. If the user undoes, or if the burst's merged step comes back to where it started and is dropped from the stack, the next quick edit of the same kind is still pushed as joining. It then merges with whatever step now sits on top of the stack. I plan to remember the stack's index right after a non-joining push, in m_burstIndex (starting at -1). A later change may join only if m_stack.index() still equals that index. This is a better guard than closing the burst in undo alone, because it also catches the case where the step itself is taken off.

Separately, the editor now goes through a document object rather than the stack directly. So I am adding canUndo and canRedo passthroughs on the history. A test should type a burst, undo, then type again quickly with the same kind and check that two distinct steps exist. It should also type back to the starting value and check that the following edit stands alone.